The program's accent blue, field-border blue, and the answer-review green and red are typed as literal numbers or hex strings in many places across the screens and the message boxes. Changing one shade means hunting down every copy, and the copies can drift apart. Each colour should be defined once and used everywhere from there.

Today the same values are repeated in many places. The accent (37, 99, 175) appears as #2563af in the login field style, the picture-button focus ring and the exam-entry button, and as a local QColor in ApplyBoxLook and the palette. The field border #9bb3d1 is in the login fields, the question stem, the rules label and kCellBorder. The darker #1d4f8c is on the enter button, and the right/wrong colours #1d7a3a and #c0392b are in CSeeAchievement. I'll put named inline const QColors in this shared header next to the look helpers, so every screen reads one definition.

Style sheets need text, so I'll build them with QString::arg and QColor::name(), which gives the #rrggbb form. In the enter-button style the %2 placeholder is used twice, which arg allows. The hover shade #2f6fbd has no constant of its own. I'll derive it as accent.lighter(110), which probably lands close to that value but maybe not exactly on it. #dbe8f7, kHeadingText and kFocusRing stay as literals for now. Files that don't already include the header need it, as in the message-box and question-screen sources. A check should confirm each produced style string keeps the same hex values as before, except for the hover shade.